The draw journal window is hard to use from the keyboard or with a screen reader. Its buttons have no access keys, and the chart gives a listener nothing to hear. The figures table shows only a "± margin" column, and a figure that no hand can meet as typed is not explained. I want the window reachable by keyboard and readable aloud. It should show the 95 % interval itself, let the user open earlier sessions, and show each hand's distribution.

The journal window's texts live in journal_window_texts. Today kSave reads "Enregistrer sous…" with no ampersand, so the button has no Alt access key. The figures table headers use kMargin, "Marge d'erreur\nà 95 %", and the old table fills that cell with "± " plus a percentage. I am moving the table to an interval shown as "[a ; b] %", so the heading becomes kInterval, "Intervalle\nà 95 %". The two-line headings now serve to keep the table narrow, since it no longer sits beside the list. The comment should say that.

New texts are needed. kSave gets "&E…" so the E is its access key. kSessions, "Séances &précédentes…", labels a button for earlier sessions. kChartDescription is a template with placeholders %1 to %5, for the figure, its last estimate, the deals, the interval and the exact value. It gives the chart an accessible description, and kNoExactValue fills %5 when no exact probability was computed. kDistribution heads the example hands. kFigureNote, "« %1 » : %2.", puts under the table the note for a figure that no hand can meet as typed. The table also carries that note as a tooltip and accessible text on the exact cell.

kMargin disappears, so every user of it must move to kInterval, starting with FiguresTable. It probably needs a search for other uses. A test should check the interval column parses as "[a ; b] %" with French separators. It should check that the chart's accessible description has no "%N" left unfilled and that the save button carries its access key.